Taking in a picture's bytes currently means decoding it on the spot, because decoding is the only way to learn the picture's natural size and whether the limits allow it. I want a cheap, header-only read that gives a picture's size, so layout can proceed and decoding can wait for its own step.

Today `decodeWebPicture` does all its checks before decoding. It creates the source with the max-decode-bytes option, rejects the picture if the estimated thumbnail bytes at `maxDecodedSide` exceed `maxPictureDecodeBytes`, reads the header, and refuses when the pixel count is too high. JPEGs get a /64 allowance, since that decoder shrinks by eight as it reads. Only after a real decode does the caller get `naturalWidth`/`naturalHeight`.

I'll move those checks into a shared helper so that `readWebPictureHeader` refuses exactly what the decoder refuses. The new read reports the upright size, plus the natural size scaled down so the longer side fits the bound, rounded and clamped to between 1 and `maxSide`, as a thumbnail would measure. `decodedPixels` estimates what a decode for a given fit holds. It takes the side from `fit.side`, rounds the other side up, and guards zero dimensions with 1, so the service can probably account for memory before decoding. A GIF's frames are still counted, but nothing is decoded.

The service then needs to queue pictures and decode them later on a Decode step. Tests should pin down three things: the header's natural size equals what a decode reports, refusals agree between the two paths, and a picture is not decoded until a Decode runs.